The program can already read a shared PostgreSQL results store's URL from the settings file, but users can't set it from inside the program. They have to edit the file by hand. Users want a way to enter that URL from the comparison window, try the connection, and save it. A URL that carries a password must be refused, so the settings file never holds one; libpq can find it in ~/.pgpass or PGPASSWORD. Clearing the URL should go back to using this PC's store only.

Today SharedStoreUrl reads the Url key in the Store group of the user's settings file and trims it. It returns empty when the key is missing or not a string. Nothing in the program writes that key. The comparison window is where results from several PCs are compared, so the setting belongs there. I'll add a button on it that opens a small dialog with a URL field, a "try connection" button and OK/Cancel. The change only takes effect on the next start, so after acceptance the window says so.

Saving needs a writer next to the reader: SetSharedStoreUrl. It removes the key when the URL is empty and otherwise sets it. It returns false if the file isn't readable or QSettings reports an error after sync. The dialog validates before writing. An empty URL is accepted and means local only. Anything that isn't a server URL is refused, including a plain sqlite path that IsServerUrl would not accept. Parse errors from ParseServerUrl are refused, and so is a non-empty password. I make Keep public and have it return whether it saved, so a test can drive the dialog without exec.

The test has to work in a scratch config directory. It points XDG_CONFIG_HOME at a QTemporaryDir and restores it afterwards. It should pin down several things. A URL with a password is refused. A file path is refused and nothing is written. Surrounding spaces are trimmed and query parameters like sslmode survive. The settings file under Varn/TORVIK.conf gains a [Store] group. Clearing the field removes the value again. I find the field by its object name so the test doesn't depend on layout.